The settings dialog mishandles some stored and typed values. A stored mouse-effect colour that cannot be parsed shows and saves as an invalid colour, and a save folder typed as "~" or a relative path is taken literally. Unreadable colours should fall back to the defaults the effects use. Typed folders should resolve against the home folder. The layout should also fit long translated labels.

Right now loadSettings builds m_highlightColor straight from the stored string, so text like "yellowish" or "#12" yields an invalid QColor. That value is shown on the colour button and written back. The save folder text is taken as typed, so "~" or "Clips/../Films" is not the folder the user means. I want a static helper, resolveSaveFolder, declared next to generalKey in the header. It trims the text and treats a leading "~" as the home folder. It resolves relative paths from home and returns a clean absolute path, or an empty string for blank input. A "~" in the middle of an absolute path such as "/srv/~/x" stays literal. Making it static lets the test call it without building a dialog.

For the colours, I use a small fallback lambda that returns the default whenever the parsed colour is invalid. The button then reads "#EF3D3D", and a save writes the defaults for the unreadable colours and every colour in lowercase. Separately, long translations crowd the form. I keep a member pointer to the grid that holds the container, frame-rate and quality boxes, so that grid can be adjusted later. That needs a forward declaration of QGridLayout in the header. The test should cover each resolveSaveFolder case, the fallback colours, and the normalised saved values.